When `--length` is not a number, or lies outside the 32-bit range, print rejects it with a generic whole-number message that quotes 32-bit bounds. It should instead give the same image-length message used for other bad lengths, naming the real 0-to-kMostImageLength range and explaining why.

Right now print sends `a.length` through parse_number with INT32_MIN and INT32_MAX. If that fails, as with "ten" or a huge value, parse_number calls usage_error itself. The user then sees that the image length must be a whole number between the 32-bit limits, which is misleading. Only parseable values reach the second check against 0 and kMostImageLength, and only those get the message about the length block's low 16 bits. That message also prints the value without quotes, unlike parse_number's.

I'll split the parsing out of parse_number into a read_number that returns false instead of exiting, and have parse_number wrap it. This keeps parse_number's message the same for its other callers. print can then call read_number with the real bounds 0 and kMostImageLength and raise one quoted message for every failure. Negative, too-large, hex and non-numeric inputs all follow the same path. I'll add a "ten" case to the length test expecting exit code 2.